Every function of quillkit.cargohold is currently named in three places: its body, an extern declaration in the shared header grouped by file, and a central table in start-up that fixes the order in which functions are published. Adding, moving or renaming a function means editing all three, and the table can drift from the files. I want each function declared and placed right beside its body, with start-up still publishing the same functions in the same order. The optional `yaml` import should behave exactly as before.

At start-up, `start` binds the libraries as module globals, sets the logger `log`, and then calls `add_functions` with `kFunctions`. That constexpr array lists all 29 `Function` objects in publish order, from `kDownloadGithubContent` to `kGetCliName`. Each of those objects is defined in a subsystem file and declared extern in the shared header, grouped under comments that name the file holding the body. The order lives only in the array, and the file layout lives only in those comments, so the two copies can fall out of step.

I want each `Function` defined as a constexpr directly below its body, with a `Published` object next to it that records its place in the namespace. Start-up then needs only `add_published_functions(module)` to publish the whole set in position order. The positions have to reproduce the current order. For example, `get_package_name_version` gets 6 and `get_package_version` gets 7, which is probably one-based indexing into the existing table. The shared header loses its extern list and includes the published-registration support in place of the plain function header. I could keep a central table and only move the declarations, but then the order would still be maintained apart from the functions it orders.

Registration happens during static initialisation across translation units. That is fine as long as publishing reads the registry only when the module starts. The registry should also reject duplicate or missing positions rather than silently reorder. Separately, `import_optional_yaml` repeats the pattern of matching one exception type, clearing it and re-raising anything else. I am folding that pattern into a `require_or_null` helper, the same one `attr_or_none` and `parse_indices` use. Tests should pin down that the module's public names and their order are unchanged, that a missing yaml leaves `_HAS_YAML` false, and that a non-ImportError raised while importing yaml still propagates.